When a user presses Ctrl-C or a script calls sys.exit() while schemasift is loading a SentenceTransformer, building a Python TF-IDF vectorizer, or scoring with one of them, the interruption gets lost. The optional TF-IDF and embedding backends treat any error from the facility as "facility unavailable" or "no scores", so selection carries on without the signal. The result is that a long model load cannot be stopped. KeyboardInterrupt and SystemExit raised inside these Python facilities should end the selection and reach the Python caller as the original exception. Other facility errors should still be absorbed as they are today.

At present the Python bindings wrap Python objects behind the C++ facility interfaces. PyTfidfVectorizer::cosine_similarity calls the Python object's cosine_similarity. PySentenceEncoder::similarities encodes the question and multiplies the embedding matrix by it. load_sentence_transformer imports SentenceTransformer and caches models in loaded_models(). The TF-IDF factory lambda calls the user's factory. When any of these raise in Python, nanobind converts the exception to nb::python_error. On the C++ side, OptionalTfidfBackend and OptionalEmbeddingBackend catch everything with catch (...): a failed load leaves the backend unavailable, and a failed score returns empty DocScores. That behaviour is right for a broken facility. It is wrong for KeyboardInterrupt and SystemExit, which signal that the user wants out, not that the facility is broken.

The core code should not learn about Python, so I need a core-level signal that means "stop, this is not a facility failure". I am adding a plain struct FacilityInterrupted to the core header. It carries a std::exception_ptr cause and deliberately does not derive from std::exception, so that generic handlers for std::exception do not catch it by accident. Each of the four catch-all sites in the backends gets a catch of FacilityInterrupted placed just before catch (...), and that handler rethrows. I considered having the backends rethrow every exception instead, but that would drop the rule that a missing or broken facility just makes the backend unavailable. Another option was to check PyErr state from C++, but the core cannot see Python.

In the bindings, a small interruptible helper template runs a callable and catches nb::python_error. If the error matches PyExc_KeyboardInterrupt or PyExc_SystemExit, it throws FacilityInterrupted carrying std::current_exception(); any other error is rethrown unchanged, so the backends still absorb it. I wrap the Python work in all four entry points. For the loader, I split the body into load_model without the GIL acquisition and keep load_sentence_transformer as the function that acquires the GIL and calls interruptible around load_model. The import attempt and the cache manipulation are then both covered. The wrappers hold the GIL for the whole call, so matching and capturing the exception happen with the GIL held.

Because FacilityInterrupted escapes through the Python entry points that drive a selection, nanobind has to turn it back into the original Python exception. I register an exception translator in register_schemasift_python_backends. It rethrows the pointer, catches FacilityInterrupted, then rethrows the stored cause as nb::python_error and calls restore(). Python then sees the real KeyboardInterrupt or SystemExit with its traceback, not a generic RuntimeError. One edge case: if the cause is null, as when C++ tests throw FacilityInterrupted{} with no cause, rethrow_exception on a null pointer is undefined. Only the bindings create instances reaching the translator, and they always set the cause, but this is worth keeping in mind.

Other things to check. Anything else in the selection path that uses catch (...) around facility calls would need the same pass-through, so that still needs a look. Wrapping the factory call inside the lambda means a None result is still handled as "no vectorizer", which is unchanged. The score functions return by value, so returning through the lambda is straightforward.

Tests should pin down the core contract with C++ fakes. With a TF-IDF factory that throws FacilityInterrupted, Schemasift(config).select must throw FacilityInterrupted, while a factory throwing runtime_error must still leave the backend unavailable and selection must not throw. With a sentence encoder loader that throws FacilityInterrupted, constructing OptionalEmbeddingBackend must throw. A Python-level test should raise KeyboardInterrupt from a facility and check that it surfaces as KeyboardInterrupt.